The application class carries the per-frame uniform state as a loose spread of members. The object and light uniform buffers, their memory and mappings, the slot size and stride, the CPU copies of the object slots and light block, the rotor coning and swash tilt values, the frame counter, the remote pilot list and the own-heli-hidden flag all sit directly on it. Other sections (post, particles, sky, terrain, shadow maps and so on) each keep their state in one record declared beside the section. The uniforms section should follow the same pattern. Rendering behaviour must not change.

Today the heli draw recording in this file reads `rotorConingAngle`, `swashTiltSlopes[0]` and `[1]` straight off the application object when it builds the main rotor disc push constants. It multiplies slot indices by `objectUniformStride` to get the dynamic offset for both the model descriptor bind and the rotor disc shadow bind. The coning and swash fields are written in the uniform update code and declared in the class header under the "uniforms and camera" heading. The object and light buffer arrays live under their own headings elsewhere in the header. The header comment lists each section's state record (`post`, `particles`, `shadowMaps`, …), and uniforms is the odd one out.

I am gathering that state into one `uniforms` record, declared in its own state header like the other sections, and adding it to the header's list. Every reader then has to change. In this file that is the coning angle, the two swash slopes and the stride, which becomes `uniforms.objectStride`. In the uniform update it is the previous counter, the coning rate, the object slots, the mapped pointers and the remote pilots. In the command recording it is `ownHeliHidden`. The light-size and slot-count constants move out of the application header with it. The record should keep the same defaults: zero coning, zero stride, null buffers and a zeroed previous counter. Keeping the zeroed counter matters because the first-frame `dt` of 0 depends on it.

I am not adding wrapper accessors or leaving the old names as aliases. The other records are reached as plain `section.field`, and a second name for the same value would invite drift. Any remaining references, such as setup and cleanup of the buffers, still need a look so nothing keeps using the old members. This is a pure move, so the check is behavioural. Descriptor offsets must still equal slot times the stride, and disc push constants must match what they were before. The existing render or regression checks should pass unchanged.